ReadConfigFile only says yes or no. When a config file cannot be read, callers cannot tell whether it was missing, not a regular file, failed mid-read or was too short. It should report the system's reason with the path, the way WriteConfigFile already does, so failures can be explained to users.

Today ReadConfigFile returns false in three different situations. It does so when OpenRegularFile gives no open handle, which can mean a missing file, no access, or something that is not a regular file. It also does so when a read fails and when the file ends before kImageSize bytes, because any n <= 0 just breaks the loop and the result is total == kImageSize. I want it to return Result<void>, matching WriteConfigFile, and carry Error::System with the path. The open check may not set errno for a non-regular file, so I clear errno before opening and fall back to EINVAL. A read error falls back to EIO if errno is zero. EOF before the image is full is ENODATA. EINTR still retries.

The buffer contract stays the same. It is untouched when the open fails, and the first 256 bytes are cleared once the file is open. I update the header comment to match. Callers that treated the old bool as a truth value probably need a look. The existing read test compares the returned bool against the expected outcome and checks that the bytes past the image are never touched. A test that pins down the error codes for a missing file, a folder and a short file would help.